The update command today only writes firmware. There is no way to rehearse it, that is, to judge the image and the adapter the way an update would while writing nothing. There is also no way to learn afterwards whether the adapter really runs the new image once it has been power-cycled. A user has to reconnect and check the version by hand. I want a dry-run check mode. I also want an optional post-update verification that waits a bounded time for the adapter to come back and confirms it reports the image's version. A distinct exit status should cover "updated but not confirmed", and JSON output should work in both modes.

Right now RunUpdateCommand opens the target and starts the updater on a worker thread with updater.Run(slot). It then prints a Summary and returns OutcomeOfRun(result). The InterruptWatcher callback always calls RequestCancel and prints a notice. Once the run ends, nothing else happens. The command never looks at the adapter again, and it has no mode that inspects without writing.

For the check mode, the worker calls updater.Check(slot, check) instead of Run and fills a CheckResult. In that mode I skip Summary entirely and publish DescribeCheck(check) through a new ReportSink::Result, which carries human text, a JSON object and a failure flag. Some paths never reach the worker: the port may refuse to open, or Ctrl-C may arrive before anything starts. Those still need a check result, not an update summary. So I make a CheckResult saying the port did not open. I also initialise `check` with "cancelled before the check started", so an early interrupt publishes something sensible, and the cancel notice changes its wording to match. The exit code follows result == kRunFinished.

Verification only makes sense after a successful update and never together with check, so `verify` is verify_seconds > 0 && !check. I have to find the device's stable name before the update, because afterwards the serial node may be gone or renamed after the power cycle. StableDevicePath prefers a by-id link, and MakeReopener uses it to open the port afresh on every attempt. For TCP and Bluetooth targets the stable path stays empty.

The version to expect comes from the firmware file itself. I read it, reject anything under kMinImageSize, run JudgeImage, and take ImageVersion from the header only when AdapterValid() is true. The module layout carries no version, and neither does an invalid image. In that case I publish DescribeNothingToVerify and return kNotVerified rather than wait pointlessly. Otherwise I tell the user to power-cycle the adapter and hand a VerifyWatch to WaitForUpdatedAdapter. The watch carries a stop predicate plus a waiting callback that drives a countdown through the new ReportSink::Waiting. The text printer draws the countdown in place of the bar; the JSON printer emits a "verify"/"waiting" object.

Ctrl-C during the wait must not call RequestCancel on an updater that has already finished. It should just end the wait. The watcher callback runs asynchronously, so I use two std::atomic<bool>s. `waiting` is set just before the wait. When it is true, the callback sets `stop_waiting` and returns, and the stop predicate reads that flag. A simpler option would be a second watcher, but the existing watcher already owns the signal, and a flag keeps one handler. The verified outcome maps to kSucceeded only for Result::kVerified; everything else is kNotVerified, which the help footer documents as exit status 3. The command line also gains --check and --verify{default}, and --verify excludes --check.

Tests should pin down a few things. The check mode must never call Run. A refused port in check mode publishes a check result and not a summary. A failed update skips verification. An image without a version yields the nothing-to-verify result and kNotVerified. An interrupt during the wait stops it without a cancel request. Verified and timed-out waits must map to the right outcomes.